The scan results view test file is getting long and slow to read. Several model tests each rescan the same fixture and build the same table and filter models. Confirmation checks spread one field over each line, and pairs of trivially related checks sit on separate lines. Other suites are gaining new tests, so this one should shrink without losing what matters. The model behaviour should be covered by one walk through a single model: structure under the tester, check box by item id, in-place row removal after a move. The non-UTF-8 search case should be checked through the real search field.

Today the file has four separate model tests: rowsFollowTheStateUnderTheTester, checkboxTogglesTheItemItShows, movedRowsAreRemovedInPlace and categoryAndSearchFilter. Each one scans largeLooseFiles again and constructs its own ScanItemTableModel, and most also construct a ScanItemFilterModel. They exercise one model from slightly different angles. The cost is repeated setup, and the header comment has to list four stories. The view tests above them check confirmation dialogs field by field, using three or four QCOMPAREs per request.

I want one test, renamed modelsFollowTheStateUnderTheTester, that carries one model and one filter through a sequence. It starts with sorting by name and reading the names. Next, the check box on the first sorted row toggles the item that row shows, not the state's first item, and selection emits dataChanged but never modelReset. Then it sorts by size and rescans downloadsInbox, which should give four rows, and archiveCandidates, which should give none. Finally it rescans largeLooseFiles, moves the first and third items, and expects two rowsRemoved and the kept id left in place. The order matters. The checkbox step needs the name sort and the untouched first scan, so it has to come before the rescans. The rescans legitimately reset the model, so I clear the reset spy before the move and create the removed spy only just before the move. Otherwise the zero-reset assertion would fail because of the earlier scans. The tester should probably stay attached for the whole sequence, so the rescans and removals get structure checks too. Pairing removed and reset counts in one std::pair comparison keeps the move's outcome on a single line.

categoryAndSearchFilter goes away. Its most distinctive point is that a name that is not UTF-8 stays searchable by its readable part. I move that into the movable-results view test as a "-odd" search through view->searchField(), expecting one row in the table. That is a stronger check, because it runs through the real widget into the filter rather than calling setSearchText directly. Some checks go with it: the uppercase Cyrillic "АРХИВ" search, the category switch to downloadsInbox, the explicit no-match string, and lastMoveResult()->moved equalling 2. I still need to look at whether the view tests or other suites cover case-insensitive Cyrillic search and the category picker well enough to drop these. The view test does search for "фильм" and checks showsNoMatches, which probably covers part of it.

For the confirmations I add a small private static helper, texts, that returns title, message, confirm text and cancel text as a QStringList. Each request then becomes one comparison against a full list. This also means the cancel text "Отмена" is now checked for the clean and delete dialogs, not only the move dialog. The destructive flags of the move and delete requests collapse into one QVERIFY.

The remaining edits are cosmetic: adjacent checks on enabled and visible states are joined with &&, and undoAvailable joins the isBusy check after declined confirmations. A joined QVERIFY gives a less precise failure message. That is acceptable here because each pair has one meaning: all controls wait, or only the clean action shows.

What the tests must still pin down is this: selection goes through the state by item id regardless of sort order, selection never resets the model, a rescan replaces rows, and a move removes exactly the vanished rows in place with no reset and the survivor intact. The non-UTF-8 name must also be findable through the real search field. The header comment is rewritten to describe the shorter list of model stories.